Importing numbers from CSV files misreads them. Today the numeric text conversion treats a thousands separator as noise wherever it appears. In en_US, "1,5" and "1234,567" come out as numbers. In de_DE, "1.5" becomes 15. A CSV reader has to tell a grouped number from a decimal written in another convention, so these readings corrupt imported amounts without any warning. We want a stricter reading that accepts group separators only where they really group digits. Every other placement should be rejected as not a number.

NumericCText turns locale text into C-form digits, and it is permissive about group separators. The existing test shows "(1.234,50)" under de_DE reading as "-1234.50". That is fine for general input. A CSV importer, though, needs to reject "1,5" in en_US rather than read it as 15. I will add StrictNumericCText(text, loc). It first walks the text, and at each group separator it checks the digit runs: one to three digits before the first separator, and exactly three after every separator. If any check fails it returns nullopt. Otherwise it hands off to NumericCText, so signs, currency symbols and decimal handling stay in one place. I am not duplicating the parser or adding a flag to it. Locales such as fr_FR group with a no-break space (U+00A0 or U+202F), while real files often hold a plain blank. So when the group separator is one of those spaces, I also count a plain space between two digits as a separator.

The edge cases the test has to pin down are these. "1,5000" must fail because four digits follow the separator. "1,234,56" must fail because the last group is short. "1234,567" must fail because the first group is too long. "$1,000" and "-1,000" must still pass, since the currency symbol and sign sit outside the digit runs. "1.5" in en_US and "1,5" in de_DE are decimals, not groups. "1 5" in fr_FR must fail, and the C locale must pass through unchanged.

I will table-drive the cases with locale, text and expected C text, where nullptr means no number. Each case runs under a ScopedLocale with LocaleInfo::Current(), and SCOPED_TRACE names the locale and text so a failure says which row broke. The test file then needs LocaleInfo.h included.